The image and text editor windows each carry their own copy of the Save and Save As logic: the untitled check, error reporting, renaming after a successful write, and the recent-file entry. The copies have already drifted apart. Both windows should share one save behaviour so that fixes apply to both.

Today the image form's CMDocSave sends an untitled file to CMDocSaveAs. Otherwise it writes the file, shows any exception through ShowError, clears FDoc.Modified and posts a doc-changed note. Its CMDocSaveAs builds the animation or picture filter, asks OnPickSaveName for a name, writes, and only then renames, adds a recent file and posts the change. The text form repeats this, but without clearing a modified flag or posting a doc-changed note. It also adds ".kqt" when the name has no suffix, and it reports errors with MessageBox. I want one saver object in each form, fed by callbacks for writing, picking a name, renaming and showing errors. The image form then needs its own name-picking step, split out of CMDocSaveAs, that only builds the filter and returns the chosen name.

The cases to keep are these. A cancelled pick returns 0. A failed write leaves the old name and the modified state as they were. An untitled file goes to Save As. The image Write callback clears Modified itself. I still need to check whether the saver posts the doc-changed note and how it detects "Untitled". Tests should pin these: a failed Save As keeps the name, a cancel returns 0, and a recent file is added only on success.